The typing benchmark is tied to the bar's internals. It sets the active note, pushes text straight into the notepad, forces the pad to be built, and reads the bar's own notes field. Now that the bar runs its own load sequence and keeps the notes and pad in separate parts, the benchmark should drive the bar the way start-up does. It should then measure the pad the user actually types into.

Right now the benchmark builds a FrmMargletQK, shows it, and reaches into it. It writes notes().ActiveNote and TxtNote01, calls setNotepadText and ensureNotepad, and types into bar.TxtNotepad. That skips the load sequence entirely, and it depends on members that are leaving the bar: its notes handling is moving into a separate part, and start-up now calls bar.Form_Load() on the bar itself instead of going through MargletApp. So I want the benchmark to follow the real path. It should call Form_Load, resize, show, and then wait for the pad to exist, because the pad is built once the bar is on screen and not during construction. QTest::qWaitFor on findChild<QPlainTextEdit *>() covers that. If the wait ever fails, qFatal makes the failure loud, so a benchmark that never reaches the pad cannot silently report nothing.

I reach the pad and the notes part through findChild instead of adding accessors just for the benchmark. That keeps this file decoupled from how the bar names its members, at the cost of assuming there is exactly one QPlainTextEdit and one BarNotes under the bar. The text goes in through BarNotes::setNotepadText. The success check reads TxtNote01 through notes->notes(), and it should still pin the exact length: the note, plus one, plus kRounds times kKeysPerRound typed keys. I drop the explicit ActiveNote = 1 and rely on the load sequence leaving note 1 active, which probably holds but needs a look. If it doesn't hold, the length check will catch it.